Every evaluator in the tree-walking interpreter returns a Value. Value has a destructor, so each result goes through memory instead of registers, and this happens on every node evaluation. We want evaluation results handed back in registers, with no change to what programs compute.

Right now Evaluator is a function pointer returning Value. Value has a non-trivial destructor, so the ABI returns it indirectly through a hidden memory slot. That costs a store and a reload on every expression evaluated. I'll make the pointer type return a two-word plain struct, ValueTransfer, holding the kind and the raw bits. A struct like that comes back in two registers. To support it, Value's payload becomes a plain uint64_t instead of a union, with bit_cast for doubles and memcpy for colours. Value also gains release(), which hands over the reference and leaves the source Null, and adopt(), which takes it back.

I don't want to rewrite dozens of evaluators. So they keep returning Value, and a template wrapper, evaluator_of, releases the result. Every place that stores an evaluator has to wrap it: the binary and index pickers, choose_evaluator, call_evaluator and warning_evaluator. The literal_value identity check must compare against evaluator_of<evaluate_literal>. The inline evaluate() adopts the result. Tests should pin down that refcounts balance across evaluation, with no leak and no double release, and that floats and colours round-trip exactly.